When a glyph can't be stored into the current font, the user only gets a generic failure. For example, if the font file can't be opened or read, the OS error behind it is dropped. Storing should be able to report that error. Reading a range of a font file should also reject a negative offset with a clear error rather than passing it to the seek.

Today the path-taking ReadFontFileRange clears the output, opens the file and reads from it, but it keeps its error in a local that nobody sees. If OpenFontFile fails, no error code is captured at all. The handle-taking overload does report errno through its error argument, but callers that work by file name can't reach it. StoreGlyph needs that code so it can hand back a reason along with the failure. So I'll add a path overload that takes an int& error. On an open failure it sets error from file.LastError(), and otherwise it defers to the handle version. The old three-argument form becomes a thin wrapper over the new one, so its behaviour stays the same. The header comment moves to describe the new overload.

In the handle version I'll reject offset < 0 up front with EINVAL, before Size or Seek is called, so a bad offset never reaches the OS and the error is still meaningful. error is reset to 0 on entry to the new path overload, so a stale value can't leak out on success. Tests should pin down these cases. An unopenable path should give false with a nonzero error. A negative offset should give EINVAL with empty output. A normal read should still return the same bytes through both path overloads.